The QC report and the end-of-run summary of the RINEX conversion describe L1 and L2 cycle slips in two different wordings. The report says "N flagged (L1 a, L2 b, ionospheric only c)" and the summary says "a L1 and b L2 slips". Both outputs should describe slip counts in one shared wording, so users and scripts comparing them see the same phrase.

Today `TotalLines` builds the "Slips" line from one format string. It leads with the count of flagged observations and puts the L1, L2 and ionospheric-only counts in parentheses. `Summary` in the RINEX run writes its own "%d L1 and %d L2 slips" through `snprintf`. The two drift because each spells the counts inline. I'll put a single printf format for the L1/L2 pair in pipeline/observation_epoch.h, since both callers already depend on the observation side. Each caller then formats with it: `Text` here, and a small `slips` buffer in `Summary`.

The shared format takes two long long arguments, so the summary has to cast its int counts, as this file already does. Since the shared phrase covers only L1 and L2, I'll append the ionospheric-only count and the flagged-observation count after it, with the per-1000 and obs-per-slip figures kept as they are. A test should check that both outputs contain the same L1/L2 phrase for equal counts. It should also pin the new order of the QC line, with ionospheric-only first and then flagged observations.